Today the tokenizer stops right after resolving conditional directives. Any program that contains more than directives is refused with "Declarations and run-time statements cannot be compiled yet". The program still gets that error even when it holds nothing but PIN, CON, DATA and variable declarations. These declarations should now be resolved, DATA written into EEPROM, and packets built. Then declaration-only programs produce an image, and only run-time statements are still refused.

After ResolveConditionals, Tokenize walks every remaining element and raises msgProgramNotCompiled if anything is left. On success it forces PacketCount to 0. I will add a declaration stage to the tokenizer class. It gets a DataPointer and variable allocation state (VarBitTotal, VarStart) plus public ResolvePins, ResolveConstants, ResolveData and ResolveVariables. I will also add image state (GosubCount, CountGosubs, ResolveLabelReferences, BuildPackets) so that PacketCount comes from real packets.

PIN and CON take the same shape, "name KEYWORD value". So I will use one private ResolvePinsOrConstants. It is built on FindStatement, GetUndefinedSymbol and DefineSymbol, and only the checks differ: pins above 15 raise 175. A constant may refer to one defined later. So the first pass skips anything EvaluateConstant cannot settle yet, and a final pass demands a value. StoreData writes only on the final pass. It checks the EEPROM bound (114) and overlap (115) and records the spans for error reporting. The message text in the existing test changes to "Run-time statements cannot be compiled yet". A test should show that a file with only declarations now compiles. It should also cover forward constant references, a pin value of 16, and overlapping DATA.